When a run is interrupted mid-way through dropping a line from a disc's index, the next run finishes the drop from a pending record. Today any record is acted on as written. The index path and the named file should be checked, so a record pointing elsewhere or naming the wrong file is not acted on. The result should be reported in the shape the shared pending-work mechanism expects.

Right now finishLineDrop takes the program folder and a PendingWork record. If the real file is gone and its line is still in the index, it drops the line and returns a sentence to tell the user, or "" when there was nothing to do. It trusts the record's index path and file completely. A record whose index is not a disc's index under "guangpan", or whose file does not match what its line names, still gets acted on. A string return also cannot separate "done" from "nothing to do" from "not understood" the way the other finishers in pending_work.h probably need. So I will return catalogue::FinishOutcome. I will also add isDiscIndexPath, which accepts only a plain disc name ending in ".wcd" inside the program folder's "guangpan", and reject records that fail it or name a different file.

Callers that used the string return still need a look. So does the record renaming, which now goes through PendingWorkScope. Tests should pin down that isDiscIndexPath rejects paths outside "guangpan", paths with subfolders in the name, and other extensions. They should also check that a mismatched file yields "not understood" and leaves the index untouched.